The per-view touch filtering method of the UIEvent class is currently defined in the UITouch source file, which forces that file to include the UIEvent header. Each class's code should live with its own class so the touch source no longer depends on the event header and the layering stays clean.

Right now the touch source file holds UITouch::update and UITouchSet::contains, and it also holds UIEvent::touches(const UIView*). That method walks all_, keeps each touch whose view().get() equals forView, and returns them wrapped in a UITouchSet. It is the only reason this file includes "UIKit/UIEvent.h". The method belongs to UIEvent, so I am taking it out of here and dropping that include. The algorithm include stays, because contains still uses std::any_of. The UIView and UIWindow includes stay too.

The method has to keep existing somewhere, probably in the UIEvent source file or inline in its header, with the same behaviour. It should still match on pointer identity, and a null forView should still only match touches that have no view. I also need to check that nothing in this file relied on UIEvent.h being pulled in indirectly. A test should check that touches(view) returns exactly the touches hit-tested to that view and an empty set for an unrelated view. It should also check that the project still links with the definition in its new place.